Loading a config file whose path names a named pipe (FIFO) hangs the caller. The open blocks until some writer appears. Loading should fail at once for any path that isn't a regular file, including pipes, and return 0 without recording anything.

Right now LoadConfigFile opens the path with std::fopen in "rb" mode and only afterwards calls fstat to reject anything that is not a regular file or is over kMaxConfigFileBytes. That check comes too late for a FIFO. A plain open of a pipe with no writer blocks inside fopen, so the S_ISREG test never runs. I could try stat-ing the path before opening it, but that leaves a window in which the path could be swapped. Instead I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. This means switching from stdio to raw descriptors.

Three things follow from that. A small RAII holder closes the fd on every return. A read loop retries on EINTR and stops on 0 or error. The buffer gets resized to what was actually read, so a file that shrank mid-read is parsed with the bytes it still held. The test should create a FIFO with mkfifo under the temp dir, add it to the unreadable-paths list alongside /dev/zero and /tmp, and expect 0 without hanging. It should also register the FIFO for cleanup.